When batch computations run without the interpreter lock, another Python thread can set the input array's shape. That frees and replaces its dimension and stride storage, so reading a row can touch freed memory. Rows should be read correctly and stably even when a caller reshapes the array concurrently.

Today JointValueRows::rows() and row() go to the array object on every call. They use PyArray_DIM, PyArray_BYTES and PyArray_STRIDE. Those rows are read during computation with the lock released. Meanwhile another thread holding the lock may assign to the array's shape, which frees the dimensions and strides and swaps in new ones. The data buffer itself is not replaced. So the data pointer, row count and both strides have to be captured once while the lock is held, and row() should use only those copies. I'll add a take_layout() that fills data_, rows_, row_stride_ and value_stride_. I'll call it in read() before rows() is first used, and again in separate_from() after PyArray_NewCopy succeeds, because the copy has a different buffer and layout.

Keeping a reference to the array is not enough, since the shape can still be reset in place. The output array has the same problem, so BatchContext should likewise capture its bytes and three strides when it is constructed. A test should reshape the input and the output from another thread while a long batch runs. It should check that nothing crashes and that results match what the layout gave at read time.